In the MN-unit progress output, the strut capacity ratio ("Druckstrebentragfähigkeit") is printed with only two decimals, while the kN line prints four. The strut post-iteration works to about a thousandth, so the MN log cannot show how close a step is to its target. Both unit systems should print the ratio with the same, finer precision.

PROGRESS_LOADS_MN prints q and T as F8.5, which suits the small magnitudes in MN. It prints the strut ratio as F5.2, so 0.997, 0.9992 and 1.0003 all show as " 1.00". The kN line, PROGRESS_LOADS_KN, already uses F7.4 for the same ratio. The ratio is dimensionless, so the choice of unit gives no reason for it to be printed differently. The post-iteration's band is [0.999, 1], and at two decimals the MN log cannot tell a converged step from one that is still 0.3 % off.

I'll switch the MN format to F7.4 to match the kN line instead of choosing a new width such as F6.3. That keeps both outputs alike and easy to compare. F7.4 still fits ratios up to 99.9999. The MN line gets two characters longer, so I should check anything that parses or compares this output. A value like 0.99896 still prints as 0.9990, which looks like it is inside the band, so the log alone is not the criterion. A test should pin that the MN line shows a ratio such as 0.9992 with four decimals, the same as the kN line.